The simulated Dialogic runtime assumes every voice channel is wired to exactly one line. It has no model of routing over the time-slot bus. Applications that cross-connect T1 time slots to resource voice channels, or that listen and transmit on arbitrary slots, get wrong behaviour: audio, digits, tones, loop drop and speech events still follow the built-in pairing, and captures land on the wrong line. Those events and the audio should follow the actual bus routes, including several listeners on one slot. Recording with dx_mreciottdata, which mixes several slots, should also work. This matters so such applications can be tested realistically.

Right now each event handler finds its partner through the one-to-one lookups R().LineOfVoice and R().VoiceOfLine. OnDigit, OnLoopDrop, OnSpeech and OnTone each reach at most one voice. A play writes a single capture file through CaptureStart, WriteCapture and CaptureEnd, named for the voice's own line. PLAYTONE and the record beep are captured on that same line. A recording hears only that line's speech. Once slots can be routed freely, the right question is no longer "which line is this voice's". It becomes "who listens to this slot". The voice's transmit slot can reach any number of lines, and a line's transmit slot can reach any number of voices.

So I'm moving to slot-based queries, VoicesHearing(tx_slot) and LinesHearing(tx_slot), kept in a bus module. Every handler becomes a loop over them. I could keep VoiceOfLine and return the first listener, but that would silently drop the others. Half-duplex monitoring and conferencing setups depend on every listener getting the event. LineOfVoice stays for what is truly about the line a channel hears, such as call progress in dial handling. VoiceOfLine goes away.

Capture turns into one file per hearing line. The single capture_fd and capture_name become a vector of PlayCapture, opened when the play is scheduled, written as bytes move, and closed at Finish. That capture code moves out of this file, together with FormatName. PlayCapture needs careful move semantics so the vector never closes a descriptor twice.

OnDigit also needs a split. Tone templates that map to a digit used to call OnDigit(line, ...), which now would fan the digit out to every voice on the line again. The per-voice part becomes DigitToVoice, and ToneToVoice calls it directly. Lines that hear another line's slot get a "heard line… digit" log entry, and speech onsets go to SpeechHeard for the same reason. For recording, request.mix carries the SC_TSINFO of dx_mreciottdata. PrepareTransfer copies its slots into op.mix_slots and builds a mixer. When mix_slots is non-empty, Transfer fills the buffer through MixHeard instead of the single line's speech. The per-byte speech overlap path stays for the ordinary case.

A route change in the middle of an operation probably needs the bytes up to "now" accounted to the old route first. That is what TransferNow is for. The tricky edge is threading: it may run on any thread. The application's read function may only run on threads that can release the runtime lock, so a play only flushes what is already in v->ahead. A record into IO_UIO is skipped for the same reason. I also have to handle the case of no one hearing a slot: every loop simply runs zero times, where before a null line was checked explicitly. The SendRecordBeep loop must still respect R().capture. In Finish the old `line` local is no longer needed.

Tests should cover several things. One voice whose transmit slot reaches two lines gets a play capture per line with matching byte counts. A digit or loop drop on a line reaches every voice listening to it, and a loop drop finishes each operation that has lcoff set. A tone template digit is delivered once per voice. A mixed recording contains audio from each listed slot. A mid-play TransferNow never calls the user read function. The benchmark gains a routes mode that compares CPU per channel-second of bus-routed T1 slots against analog channels on their built-in route, to keep the slot lookups cheap.